The font test only checks the fixed skin texts. The value scales' texts also appear in the LED lines and value labels in "Tahoma". A scale text with a glyph that face cannot draw would slip through unnoticed. Every character of every scale text should be covered.

Today the font test loops over a set of known texts and asserts that `Renders(face, ch)` holds for every code point. The value scales live in the scales header, and their column texts go out through the LED lines and value labels in "Tahoma". None of those texts are checked, so a unit symbol or special character missing from that face would only show up as a blank box on screen. I'll add a second test that walks `zel::All_Scales()`, takes each `Txt_Column()` entry, splits it with `toUcs4()` so surrogate pairs count as one character, and reuses the existing `Renders` helper rather than adding scale strings to the static list by hand, which would drift out of date.

On failure the message should name the scale through `Txt_Name()` and give the offending text. I'll count the characters checked and expect more than zero, so an empty scale registry can't pass silently. The test file needs the scales header included.